On large maps the object form stutters. When a statement in the form has a problem, the form names the script line where that statement stands. To find that line, the form counts every line of the script that comes before it, and that reads the whole map. It happens again after every edit, because any change throws the counts away. On big maps this stalls the interface for a frame or more at each keystroke. The form should still name the lines without holding up the user on large maps. Showing a line that lags a moment behind the latest edit is acceptable.

Today `statementProblems` hands `StatementPlace` a lambda that caches lines in `statementLines_`, keyed by statement key and tied to `statementLinesOf_`. On a miss it calls `statementLine(document_.entries(), document_.state(), objectIndex_, key)`, which composes the script up to that point. `MapDocument::changed` clears the cache. So the first problem shown after any edit pays for reading the whole map. That is cheap on small maps and costly on large ones.

The live check already composes the whole script on another thread after each burst of changes. I'll have it record where every object's statement lands while it does so. The compose code now passes a `StatementLines*` into `addStatements`, calling `reached` for each object and `passed` at the end of each kind's statements. The check hands the result to `MapDocument::setCheckedLines`, and `LiveCheck` now needs a non-const document. On the UI side, the form reads `checked->line(objectIndex_, *type, key)` instead of counting. I'm not making the form count asynchronously itself, because the background check already walks the script, and a second walk would duplicate that work.

I'll use the checked lines only when the map is large: `document_.objects().co() > kCountedAtOnce`, with the threshold set to 4096. Below that size, exact counting costs a few milliseconds and stays current with the edit. Above it, the line can lag behind until the next check finishes. The old counting path moves unchanged into a new `lineOf(QStringView key)` helper. There are fallbacks: when no check has finished yet (`checkedLines()` is null, for example just after a `replaced`, where `LiveCheck` resets it to nullptr), or when the object has no type, `lineOf` still counts synchronously. That counting is slow on a big map, but correct.

When a check finishes, the form has to refresh its marks. So I connect `checkedLinesChanged` to `markProblems()`, guarded by visibility (or `inPane_`) and a nonzero `objectIndex_`, so a hidden or empty form does nothing. The pointer the document holds is a `shared_ptr<const StatementLines>`. It is replaced wholesale on the UI thread, so a form that reads it during `markProblems` sees one consistent snapshot.

Tests should pin down three things. First, the lines recorded by the check match what `statementLine` returns for the same map, across blocks and for objects at the start and end of a block. Second, with more than 4096 objects and checked lines set, the form uses the recorded line, and it refreshes when `checkedLinesChanged` fires. Third, with no checked lines, or at or below the threshold, it falls back to exact counting. It's also worth checking that replacing the map clears the checked lines before the next check.